The quick check always saves the data at the places it samples and writes it back afterwards, and the dialog has no way to turn that off. Users who don't care about the drive's contents want a checkbox beside "Infinite test" so they can run the quick check destructively. It should only be usable when the quick check is selected and no test is running. The erase warning should be accurate: the full erase question for a destructive run, the milder quick-check warning otherwise.

The dialog template is a fixed table of 45 controls. Under the test-type list sits a single checkbox, IDC_INFINITE_CHECK, at x 299, y 30, and the Start button begins at x 421. The TestSettings used by the engine probably already carry a QuickDestructive field, but nothing in the UI sets it. So I need a new control ID, one more row in DrevantaDlgTemplate (which grows the std::array to 46), and a place on screen. I'll give it ID 1063, size it 56 by 10 at x 352 on the same row as Infinite, and label it "Dest&ructive". Placed there it stays left of the Start button and within the right edge of the combo, so the dialog keeps its height.

Putting both checkboxes in a horizontal group in the layout map is better than stacking the new box below Infinite. Stacking would push the column down and make the window taller. The layout's min-size table also has to treat the new box as a checkbox. The dialog code needs several changes. The state-enable table gets a tenth column. Enablement also has to check that the quick check is the chosen type, because Ready alone would enable the box for every test type. The box gets a tooltip explaining what it does, the checkbox state has to reach the settings, and the erase question has to be picked from the box's state.

Tests should pin down the following. The box shares Infinite's top and height, starts to its right, and never crosses the list's right edge or the Start button, both at template size and at minimum size. It is enabled only for the quick check when not testing, and it is disabled again after a drive change. Each checked state shows the matching question and leaves QuickThorough untouched.